The StartUp test is flaky on slow or busy machines. Its checks run after a fixed delay, but startup can take longer than that before the overlay windows exist. The test should check the main window and settings only once startup has actually reached the overlay loop, however long that takes.

Right now the test queues its checks with a single-shot timer at 300 ms, then calls StartUp(). Because the building work inside StartUp pumps events, that timer can fire before the toast and bullet windows exist. On a loaded machine, when this happens the assertions fail, and the cleanup (destroying ToastHwnd and MainHwnd) runs too early. Making the delay longer only moves the race somewhere else.

Instead I'll run a QTimer every 50 ms that does nothing until both ToastHwnd and BulletHwnd pass IsWindow. Then it stops itself, sets checked, and runs the same expectations and teardown as before. The `checked` guard keeps a queued tick from running the checks a second time. The timer has to start before StartUp() so it ticks while StartUp's event pumping runs. The test still expects StartUp() to return 0 and checked to end up true, so if the overlay never appears the test fails instead of passing without checking anything.